Our HTTP client built on libcurl currently lets connections negotiate HTTP/2 through ALPN. Over HTTP/2 it misbehaves in two ways. A stream that the server refuses with GOAWAY is lost when it should be retried. A reply that arrives complete and is then followed by RST_STREAM(NO_ERROR) is reported as a failure. Requests should always use HTTP/1.1. Separately, responses do not record the protocol actually used. Callers need it as the platform's transfer metrics give it, such as "http/1.1" or "h2", and it is empty when unknown.

Right now `TransferEngine::Impl::start` configures each easy handle with a short connection max-age, suppressed CONNECT headers and the no-rewind policy that keeps each request or redirect hop to a single send. It never sets an HTTP version, so libcurl's default can upgrade to HTTP/2 over ALPN. Two things go wrong there. A stream refused by GOAWAY would need libcurl to resend it, and that resend needs the body rewind we deliberately refuse. And the transport reports a complete reply followed by RST_STREAM(NO_ERROR) as an error. I could try to special-case those errors in the error mapping next to `urlErrorCode`, but a reply that is already complete and then marked failed cannot be reliably recovered after the fact. Our traffic is small requests on one kept-alive connection per host, so multiplexing gains little. Pinning `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` is simpler and removes both failure modes at the source. I'll explain why in a comment next to the setting.

For the protocol name, `responseOf` already reads `CURLINFO_EFFECTIVE_URL`. I'll also read `CURLINFO_HTTP_VERSION` and map it with a small switch: 1.0 becomes "http/1.0", 1.1 becomes "http/1.1", 2.0 becomes "h2" and 3 becomes "h3". Anything else, including the 0 that libcurl gives when nothing was negotiated, becomes an empty string. Mapping the values we actually get back keeps the function correct even though only HTTP/1.x should now appear.

`HTTPURLResponse` needs a constructor that takes this name and an accessor that exposes it, so that header and any other places that build responses still need a look. Tests should check two things. First, that a server offering h2 by ALPN still gets an HTTP/1.1 exchange. Second, that the response reports "http/1.1", and ideally "http/1.0" when the server replies with HTTP/1.0.